The StatusNotifier tray code and its D-Bus test are not laid out the way the project's formatter lays them out. Several statements run past the column limit, and the chained conditional expressions in the tray host are not aligned the way the formatter aligns them. Running the formatter over these files therefore produces changes, so they keep showing up as unrelated noise whenever someone formats their own work. Please bring both files into line with the formatter's output, without changing behaviour, so that formatting them again changes nothing.

This test file starts a private dbus-daemon with posix_spawn and reads its address from a pipe, waiting at most ten seconds. It connects clients through Connect, registers a StubWatcher object at /StatusNotifierWatcher, and checks the tray item's Title property and that its ContextMenu call reaches the window callback. All of that works. The only problem is layout. The argv initializer, the posix_spawn call, the poll loop condition, the chained sd_bus calls in Connect, the vtable registration in StubWatcher's constructor, the CreateTarget lambda, and the two property and method calls in the test body are each wrapped at a wider width than the formatter uses. The formatter rewraps all of them.

The cause is that these lines were written or wrapped by hand against a looser limit. The fix I want is to take exactly what the formatter produces and not hand-tune anything. Adjusting only the obviously overlong lines would miss the less obvious choices. The formatter splits the argv array into aligned columns. It breaks after `=` and then indents the whole CreateTarget lambda one more level. It puts `!bus_ ||` on its own line before the vtable call, because the call no longer fits after it. For one ASSERT_GE it breaks after the opening parenthesis, so that the sd_bus_call_method call and the expected `0` each get their own line. A hand wrap would probably differ in at least one of these spots, and the file would still not be clean.

The tray host implementation needs the same treatment. The RegisterStatusNotifierItem call rewraps so that `"s"` moves to the next line with its argument. The nested conditionals get their `?` columns aligned. In the mouse mapping, that means padding after `"ContextMenu"` to match `"SecondaryActivate"`. In the property lookup, the shorter keys are padded to match the `"IconName"` branch. These are whitespace-only changes as well. Other files in the tray area may also be out of format and still need a look, but I will only touch what the formatter changes.

Since nothing semantic moves, I need to confirm that no token changes: the same arguments in the same order, the same string literals, the same comparison operators, and the same fallback values. That includes `""` in the property lookup and WM_LBUTTONDOWN in the mouse mapping. The argv array still ends with nullptr. The loop still stops on pid_ being non-positive, a newline in address_, or the deadline. Connect still unrefs and returns nullptr on any failure. The `< 0` checks stay attached to the right calls across the new line breaks. That is the one place where a careless manual edit could change meaning, which is another reason to let the tool do it.

An alternative would be to add format-off markers around the aligned ternaries or the argv table to keep the old shapes. That defeats the goal, since the request is that the formatter be the only authority over layout. So I accept its choices as they are, even where the result looks odd, such as the wide gaps in the argv column alignment.

No new test is needed. The existing StatusNotifierTray test should behave exactly as before: it skips when no dbus-daemon is available, fails the add without a watcher, and delivers the context menu click with a watcher present. What should be pinned down is idempotence. After this change, running the formatter over both files must produce no further edits, and the build and that test must still pass.